The autoplayer sometimes carries the hero off her ledge during a boss fight. During a sword combo, holding a direction makes her dash, and the current drop check only looks right beside her, so a dash from near the edge can take her over it. She should hold her ground there instead. One boss timing value also needs retuning.

Step currently pushes a direction key unless there is a drop right beside her and she already faces it. In that case she only waits. That guard assumes a key press moves her a short way. In HERO_COMBO, though, a held direction becomes a dash, which goes much farther. Being clear of an immediate drop says nothing about where the dash lands. I want Step to return early, pressing nothing, when she is in a combo and Cornered reports the edge within 72 on that side. That covers roughly the dash's reach. I prefer this to widening DropBeside for every state, because outside a combo the short-step behaviour is right and should stay as it is. Skipping the key entirely is also better than only turning: a turn key held mid-combo may itself count as a dash.

Separately, I am changing the fourth value in one kBossTells row from 150 to 130. The dice now follow the C library's sequence, which the scripted runs were made with, so this retune probably matches those runs. A test should replay a seeded fight where she is in a combo near an edge and check that she stays on her ground.